When an axis unit stops answering, the control center handles it badly. A stop sent to a silent unit is simply lost, so an axis that may still be moving never gets it once the unit comes back or the window closes. The initialisation list window is not told that the unit went offline or came back. The speed, acceleration and duration sliders stay usable while the unit is off, and a continuous run picked then would start as soon as the unit answers. A lost unit should be owed its stop until it answers it, with the offline state shown everywhere.

Today the control center treats the colour of the `sh_an_aus` lamp as its link state. `initialise` paints it Green or Red, `update` checks for Green, and `Form_Unload` calls `writeStop` only when the lamp is Green. Whether Stop stays enabled on a lost unit depends on the window's own `m_debts` entry for that address. Those debts are paid once each on unload and then dropped. So a stop the unit never acknowledged disappears with the window, and nothing offers it again when the unit returns. The lamp also changes colour with no one else being told. The initialisation list window still looks as if the unit is online.

I want the stop to be owed by the transport and not by the window. `bus().owedStops()` keeps the debt per address, the main window keeps offering it, and `Initialisierung` on a unit that answers pays it first. The lamp colour becomes a display of an explicit link state set through `setLink`, and the init window's `setUnitOnline` hears each change. I prefer this to extending `m_debts`. `m_debts` belongs to the window, and the whole point is that a stop must outlive the window. When going offline, `sl_dauer_Change(0)` also runs, and `sl_dauer_Change` has to refuse a nonzero duration while off. Otherwise a continuous run armed during the outage would start by surprise.

The edge cases are where most of the test effort goes. A single missed position poll must not turn the lamp red. The second one does. If that second miss happens during a plain move (`flagpollen` is 1), the unit is owed a stop and polling ends. A Stop clicked while the unit is silent writes `[1BR]` once, and the result line reads "[1BR]--->1". The debt then remains until a later `Initialisierung` clears it. Closing the window on a silent unit has to cost one time-out, not one per debt, so addresses that already failed the stop offer are skipped when the remaining debts are paid. There is a separate poll case too. A "moving" reply that arrives torn, however long, such as `[0po!` followed by fifteen zeros with no closing bracket, must not be read as the end of a motion.

The init window double used in this test is needed by more than the register-reply tests. It now records `unitOnline`, and the bench hands it over through `existingInitWindow`. I move it into the shared bench header and give the bench an `initWindow` pointer that tests set. The runs tests change as well: a unit lost mid-run is now owed the stop until it answers it, and there is new coverage that owed values never overwrite newer ones.

In the missed-polls test I will check that the init window sees `true`, then `false`, then `true`. The bars `sli_v`, `sli_a` and `sl_dauer` must be disabled while off, and `sl_dauer_Change(2)` must leave `FlagDauer` at 0. After the silent Stop, `owes(A)` must be true and the error text must match. After re-initialisation `owes(A)` must be false. Then I start a move with `text_strecke` at "100", assert `flagpollen` is 1, and go silent. One tick keeps the lamp Green with no debt. The next tick turns it Red, owes the stop and zeroes `flagpollen`.

For the torn reply I install a handler that returns the twenty-byte reply. I assert that `antwort_erhalten.size()` is 20, so the test really exercises the long torn case, and that `flagpollen` stays 1 and `cmd_Fahrt[1]` stays disabled. Afterwards I restore the handler.